Tests that need scratch files each build their own temp directory from the process id, write files through ofstream, read them back with istreambuf_iterator, and call fs::remove_all at the end. When an assertion fails before that last line, the directory is left behind. The same boilerplate is repeated in several test files. Scratch directories should always be cleaned up, and the code that manages them should live in one place.

In the data-file test I build dir from fs::temp_directory_path() with a "qv_data_file_" prefix plus getpid(), call create_directories, write "ten" through a temporary std::ofstream, make a fifo, and call fs::remove_all only on the final line. That cleanup gets skipped if the test stops early, for example on a failed ASSERT. The datagen, studio and billboard tests repeat the same pattern, and the studio tests keep their own temp_dir helper. I want one scope-owned temp directory type in a shared support header, cTempDir. It takes a short name, removes its directory in its destructor, and provides write(name, contents), which returns the path so a call like loadFile(dir.write(...)) reads naturally. It also exposes path and supports operator/, so expressions like dir / "pipe" keep working.

In this file the {dir, ...} table entry becomes dir.path, because it needs an fs::path itself. The unistd.h and fstream includes drop out. mkfifo still needs sys/stat.h. The test should keep pinning down the same things: read limits, the messages for a directory, a named pipe and /dev/zero, and an empty problem string for the regular file. The directory should also disappear even when a check fails.